When a live record's memo chain is damaged, BUILD does not fix it. The chain may lead past the end of the memo file, run into another record's memo, or loop back on itself. The link stays broken, and later reads of that record can fail or show another record's text.

BUILD should mend each damaged link and keep as much text as it can. It should end the chain after its last sound block, or clear the link when even the first block is bad. It should leave the memo file sound, with no lost blocks, and report every repair.

Today BUILD walks the memo chains and puts lost blocks back on the free chain. The existing test checks that damaged chains neither hang it nor hand a block in use to the free chain. A live record's own bad link is probably left as it was, though I still need to look at the walk to be sure. That record's memo then stays broken on disk. Export and other readers hit error 60, or they read text that belongs to someone else.

My plan is to mend damaged links during the same walk, in record order. Taking records in order decides who owns a shared block: the record reached first keeps it, and a later chain that runs into it is the one mended. I considered always clearing the whole link of a damaged record. It is simpler, but it throws away good text. Cutting the chain after its last sound block keeps the remarks whenever the first block is fine. So the link is cleared only when the first block is already past the end or belongs to an earlier record. After a clear, the record's old blocks become lost, and the existing reclaim pass puts them back on the free chain.

To make repairs visible, the memo control block keeps a list of repairs from the last BUILD. Each entry holds the record, the fault, the block where the fault was met, the owner for a shared block, whether the link was cleared, and the block the chain was cut after. The build command prints one line per repair and adds a count to its summary. Separately, ReadMemo can be asked to read a damaged chain as blanks, so an export can get past one bad record.

The edge cases are worth laying out with records 1 to 3 on blocks 1-2, 3-4 and 5. If record 3's link points past the end (999) or into record 1's block 2, the link is cleared, and block 5 is reclaimed, so reclaimed is 1. If block 4's next points to block 2, the fault is shared, and if it points to block 3, the fault is a loop. Both are cut after block 4, and nothing is reclaimed. If block 5 leads past the end, the chain is cut after block 5. The too-long fault exists, but this test does not exercise it.

The test should restore the same data and memo files before each case, so the cases stay independent. For each one it should check the following:
- exactly one repair is listed;
- the repair's record, fault, block, link_cleared and cut_after are as expected;
- the reclaimed count matches;
- a cleared record reads a link of 0 afterward;
- the survey finds the memo file sound with no lost blocks;
- every other memo keeps its text, with the cleared record's expected text blanked.